When a caller supplies its own column or row index table to the renderer, the drawing can come out wrong. At a 1:1 scale with an opaque, unadjusted 24-bit image and a plain copy operation, the renderer copies contiguous row segments straight from the source. In doing so it ignores the caller's table. If that table reorders, repeats or skips source pixels, the result should follow the table, just as it does on the general path.

Render takes a fast path when both steps are kUnitStep, the format is ie24RGB, transparency is 255, no alpha is used, the settings are unadjusted, the operation is ieopCopy and the rectangle lies within the source. In that case it copies `(lastCol - firstCol + 1) * 3` bytes per row. That is only correct if destination column i maps to source column i − xDst + xSrc, and likewise for rows. The fast path never consults call.columns or call.rows. A caller-provided table that is not a plain offset therefore gets silently overridden.

I'll add a check that the tables are the identity offset over firstCol..lastCol and firstRow..lastRow, and take the fast path only when both pass. I won't drop the fast path for any caller table, because identity tables are probably common and the segment copy is worth keeping. A null table, or one shorter than last + 1, counts as identity. The comment I'm adding says such a table is built from the rectangles, which at equal sizes is one to one, so the existing short-table handling probably still needs a look to confirm it. The loop is linear in the visible span, which is cheap next to the copy itself.

Tests should pin down three things. A permuted or mirrored column table and a row table with a repeated entry must produce table-driven output on an otherwise fast-path-eligible draw. Null and identity tables must still produce identical output. A table that is identity only within first..last must still qualify.